The infer-rule command of morvane-cli still reports every problem in English. That covers a missing or extra argument, a bad --samples or --name value, an unusable pattern or page range, failed sample fetches, and trouble writing the rule file or standard output. The closing hint that tells the user where to save the rule is also in English. The rest of the tool is moving to Chinese messages, so this command stands out and confuses Chinese-speaking users. Its messages should be in Chinese, worded consistently with the other commands, and should mean the same as they do now.

Today inferRule builds its usage and failure messages from English literals. There is "infer-rule needs PATTERN FIRST LAST", "unexpected argument: ", the --samples and --name complaints, and the pattern/range check after Rules::checkForSave. The page-count message reports the count and the limit of 32767. Each URL that fails during sampling gets a "cannot fetch … (reason)" line to io.err. Writing the rule ends in "cannot write to standard output: " followed by ChineseReason::text(out->errorString()), so that reason is already Chinese while its prefix is not. The helper ruleFileBytes also sets *error to "cannot write " plus the file path, and the caller wraps that in "cannot build the rule file: ". The final hint to save the rule under a path is English too.

The fix is to translate each literal in place. Sibling commands such as extract, keywords and import-mdb get the same treatment, and they switch their extra-argument message to ChineseReason::unexpectedArgument. I'll use that helper here as well rather than hand-writing another variant, so the wording stays the same across commands. The file probably already includes the chinese_reason header, because ChineseReason::text is called in it; I'll check before adding the include. Everything else is a direct string swap. I don't want a message table or lookup. The other commands keep their literals inline, and a single command is no reason to bring in new machinery.

I need to keep the punctuation and spacing right. Where a variable value follows a label, as in "无法生成规则文件：" and "无法写入标准输出：", I'll use the full-width colon the other commands use. The parenthesised fetch reason becomes full-width brackets "（…）" wrapped around escapeControls of the reason, so the reason text is still control-escaped. A trailing space stays where a path or URL follows, as in "无法写入 " and "请保存为 ". That keeps the path readable and matches extract's "无法获取 ". The count message keeps the number and the 32767 limit, with spaces around the inserted number so it doesn't run into the Chinese text. The --name message must still list every forbidden character, \ / : * ? " < > |, and still say that empty, "." and ".." are refused, because it describes Rules::isSafeRuleName.

The "morvane-cli: " prefix on the per-URL fetch lines and on the save hint stays in ASCII, since it is the program name. Exit codes don't change. usageError and failure keep the same split, so scripts that test the return value are unaffected. Only the text changes. No comparisons change: the argument count checks against 3, samples < 2 is still refused, and pages->size() < 2 is still refused.

One point needs care. The error from ruleFileBytes is put after another prefix, so both pieces must read naturally in Chinese when joined: "无法生成规则文件：无法写入 <path>". Other early-return paths in ruleFileBytes, probably creating the temporary directory or reading the file back, may still hold English strings. I should look at them too, so the combined message isn't half translated.

Tests should exercise each usage path and check the exit code and the Chinese stderr text. That means: too few positionals, an extra positional (which should match what unexpectedArgument produces), --samples 1 and a non-number, --name with a slash and with "..", a range that starts at 0 or has only one page, and a range over 32767 pages with the count in the message. A fetch-failure test with a failing URL should check the full-width brackets and the closing failure line. A run with --name should check the "请保存为" hint and the native-separator path on stderr.